CMeasureDC keeps track of whether it owns its fallback DC with a hand-written flag and destructor. Nearby drawing and font code uses the same ad-hoc pattern, and each copy is a chance to leak or double-free a DC. The wanted outcome is that the fallback measuring DC is owned and released the same uniform way as the other GDI handles in the UI code, with no change in behaviour.

Right now CMeasureDC borrows the manager's paint DC when there is one. Otherwise it calls CreateCompatibleDC(nullptr), sets m_bOwned when that succeeds, and its destructor calls DeleteDC only when m_bOwned is true. It logs the caller and GetLastError when creation fails. The code is correct, but FillMetrics writes the same owned-or-borrowed bookkeeping by hand, and DibCanvas, ScopedPen and CUiManager each write their own GDI cleanup by hand. Those places are moving onto the shared scoped GDI helpers in foundation/scoped_gdi.h.

So I'm replacing the bool with a utility::ScopedMemoryDC member that holds only the DC created here. m_hDC stays a raw HDC pointing at either the borrowed DC or m_owned.get(), and the destructor goes away. The borrowed paint DC must never go into the wrapper, or the manager's DC would be deleted. When creation fails, the wrapper holds null and m_hDC is null, so the log path stays the same. A test should check two things: a manager with a paint DC hands that DC back untouched after the object is destroyed, and a null manager gets a working memory DC.